Search results from https sites come back with broken links. When a result address is relative, the extractor prefixes it with the site root, which it cuts from the URL by looking for the first "/" after "http://". For an "https://" URL that search begins one character too early and stops at the second slash of the scheme. The root then comes out wrong. https sites should give the same correct site root that http sites do.

SiteRootFromUrl skips the first kSiteRootSearchStart (7) characters, which is the length of "http://". It then looks for the next "/" and uses what comes before it as the root. If the URL is no longer than 7 characters, or no slash follows, it returns an empty string. For "https://host/..." the search begins at index 7. That index holds the last slash of "https://", so the cut ends right after the scheme instead of after the host. This never mattered while websites were always stored as http. Now the website store keeps an "https" scheme as written, and the HTTP client fetches https over TLS, so https URLs reach the extractor.

I check whether the URL starts with "https://" using a per-character tolower comparison. That matches the case-insensitive scheme checks used elsewhere, so "HTTPS://" counts too. On a match the search starts at 8. Every other URL keeps starting at 7, so http behaviour stays the same. The length guard moves to the chosen start, so a bare "https://" yields empty. I could have parsed the scheme more generally, but the other schemes here already count as absolute through kSchemeColonIndexes, so only the prefix length matters. The casts to unsigned char keep tolower defined for high-bit bytes. Tests should cover "https://host/path" and mixed-case "HTTPS://" giving the host root, a plain http URL that is unchanged, and "https://host" with no trailing slash giving an empty result.